The poison-tracking mutex behind the log file spins only briefly before sleeping, and it does not suit the load. With several threads logging at once, a waiter stops spinning and sleeps in the kernel well before its turn comes, which costs a sleep and a wakeup on every contended line. While it spins, it keeps trying to take the lock, which pulls the holder's cache line away mid-write. Waiters should ride out a typical hold of a few tens of microseconds without sleeping and without slowing the holder. Locking must still never fail, and poisoning must still work.

Right now, lock_briefly_spinning calls mutex_.try_lock() up to 200 times, with a pause instruction between tries on x86, and then falls back to mutex_.lock(). I see two faults. First, 200 iterations is a count, not a time, so how long it lasts depends on the machine and on what a pause costs. With eight writers, a waiter's turn comes within a few tens of microseconds, and the spin is probably over before then. Second, every try_lock is a read-modify-write on the mutex, so each waiter keeps taking exclusive ownership of the cache line the holder needs.

I want to bound the spin by time, about 50 microseconds on steady_clock. Reading the clock on every iteration would cost too much, so I check it every 64 iterations. For the cache line, I use test-and-test-and-set: an atomic held_ flag that waiters only read, and they call try_lock only when it looks clear. I set held_ after the lock is taken and the poison check passes, in both lock paths. The poisoned paths unlock without ever setting it. The Guard destructor clears it before unlocking, and only when it owns the lock, so a moved-from guard leaves it alone. Relaxed ordering is enough because held_ is only a hint and try_lock decides. A stale read costs at most one extra spin or one failed try. I still need to check that nothing else takes mutex_ without going through these paths, or held_ could stay stale.

Timing is hard to test reliably. The existing test that lines from many threads never interleave already covers mutual exclusion under contention. A small test should also check that the mutex can be locked again after a guard is dropped, including after a poisoning panic.